The write benchmark's copy loop, which is the yardstick for growing writes, is unfair to our write today. It never syncs the folder after the rename, yet our write does, because a power cut before that sync can bring the old file back. The loop also allocates its megabyte buffer while the clock runs. Our write's rounds are timed right after a Python fork, and each round of ours is followed by the loop at a different moment. Five rounds on a shared disk are too few. The 1.2x comparison should measure like against like and be stable.

Today copyLoopMs starts its timer before it builds the file names and before it makes a fresh std::vector<char> of one megabyte. It then reads and writes through that buffer, syncs the copy and renames it over the file, and there it stops. Our write does more. Its header comment says the copy is synced, renamed over the file, and then its folder is synced. That last sync is what makes the rename last across a power cut. The loop the header calls a bare loop therefore does less than any growing write that keeps the file's old content must do. The ratio against it, which must stay within 1.2x, reads worse than it is.

There are two kinds of unfairness, and I want the loop to remove both. The first is missing work. I add an fsync of the folder after the rename, opened with O_DIRECTORY, and count a failed open or sync as a failed round. The second is work that no copy needs. Memory touched for the first time can cost more than the copy itself on some machines. So the buffer comes from the caller, made once in main before any clock starts, and the names are built before the timer too. Our own writer is moving toward thread-local scratch buffers for the same reason, so both sides pay for memory once.

The order of the rounds matters as well. Today each round runs ours, then mutagen, then the loop. Starting Python forks this process, so every page we write to afterwards takes a copy-on-write fault once more, and whichever write comes next is charged for it. I run all of mutagen's rounds first. After that I run one uncounted round of ours and one of the loop to touch their memory after the last fork. Only then come the counted rounds.

In those rounds ours and the loop run back to back, and the order swaps on even and odd rounds. A burst of another program's disk work then tends to land on both rather than always on the same one. I use two lambdas, timeOurs and timeCopy, each with a flag that says whether its time is kept. They return false instead of leaving main, so main exits with 1 on any failure. The title check and the fits check stay in timeOurs. The uncounted round passes the round number rounds, one past the last counted one, so its title differs from theirs.

Sync times on a shared disk vary by more than the difference we measure, so the default number of rounds goes from 5 to 9. The median needs more samples. An argument given on the command line still overrides it. The closing line of the output should now say what the loop does, namely copy, sync, rename and sync of the folder, and the comment at the top of the file should describe the loop the same way.

Edge cases: if the folder cannot be opened, the round fails rather than being timed without its sync. If the file cannot be opened, the rename is still skipped, because good stays false. This is a benchmark, not a test, so what the numbers pin down is the comparison itself. Each row should show ours within 2x of mutagen where the change fits, and within 1.2x of the loop where the file grows. That must hold across several runs, not just once.